A front end that shows the sample-size search's iteration lines while the search runs, such as the browser edition, can now hand the command line a progress sink. Running `sample-size` on its own honours it. Running a scenario file does not. The scenario's "Sample size" section builds fresh options from the file and passes only the output form on, so the sink is lost and nothing arrives until the whole scenario finishes. A scenario run should report each step to the same sink that a direct sample-size run uses. The printed output should stay unchanged.

Today `SectionsOf` takes only an `OutputForm` and passes it to `MainTab` and to `ExplorerSections`. `MainTab` captures that form in its lambda. When the lambda runs, it copies the options read from the scenario's tab, sets `Json` from the form and calls the run function. `RunScenario` has the run's own `CommandOptions` (`o`) but hands on only `o.Form()`. So the `Progress` member, which `SetProgress` fills in on every subcommand's options, never reaches the `CommandOptions` that `RunSampleSize` receives for the scenario's tab. Its callback only calls the sink when `o.Progress` is set, so nothing is reported.

I'll pass the whole `CommandOptions` down as `given` instead of the form alone. `MainTab` will capture `given.Form()` as before, plus a copy of `given.Progress`, and set both on the options it builds. I could add a second parameter carrying just the sink, but passing the run's options states the intent better. It also leaves room for later settings that the sections should inherit without changing the signature again. I capture by value, not by reference to `given`. The returned lambda is stored in the sections vector, and copying the `std::function` keeps it independent of how long `given` lives. `ExplorerSections` still only needs the form, so it gets `given.Form()`. `RunScenario` keeps computing `form` for its own use and passes `o` to `SectionsOf`.

Edge cases: with no sink set, an empty `std::function` is copied and `RunSampleSize` skips it, so absentia-cli prints as before. The sink is applied even when the tab's own options were read from the file, because those come from the scenario and could never carry it. Analysis gets the sink too. It probably ignores it for now, which is harmless. A test should run a scenario with a sample-size tab through a `CommandLine` after `SetProgress`, and check that the sink gets each iteration line while stdout matches the run without a sink.